The test that checks a second copy of the app exits at once while the first keeps running is unreliable. It keeps launching second copies in a loop and kills any that do not finish quickly. That loop can hide a real fault in which the second copy hangs, and it can also make a run slow or flaky. I want a test that starts the second copy once and reports clearly whether it exited with status 0, while still making sure the first copy stays up.

Right now expectSecondCopyExitsAtOnce starts the first copy and then polls for up to 30 seconds. In each pass it starts a second copy and waits up to 10 seconds for it to finish. If the second copy does not finish, the test kills it, sleeps 100 ms with QThread::msleep, and tries again. A second copy that wrongly stays up is therefore retried rather than reported, and the test only fails when the whole deadline runs out. Killing and restarting copies against the same session bus also makes the result depend on timing in ways that are hard to reason about.

I want exactly one attempt. First I give the first copy time to claim its name: I call first.waitForFinished(1500) purely as a wait, then assert the first copy is still Running and dump its stderr if it is not, so an early crash shows up immediately. Then I run the second copy once through the shell's `timeout 20`, inside a small helper with an outer waitForFinished of 30000. The shell timeout ends a copy that hangs and reports status 124, so a hang shows up as a distinct exit code instead of a kill that is silently retried. The helper returns -1 if the runner never finishes or does not exit normally. That way a crash is never confused with success.

This depends on `timeout` being on the PATH of the test machine. That is probably true where these tests run, but it is worth checking. QDeadlineTimer may still be used elsewhere in the file, so I keep that include and drop only the QThread include. The test should still fix two things: the second copy exits with 0, and the first copy is still Running afterward.